When an audio endpoint disappears while the driver is streaming in timer-driven mode, the driver does not notice. Examples are a USB interface being unplugged or its adapter going away. The streaming thread keeps polling a dead client and the host is never told anything, so the session hangs or runs on silently. The wanted behaviour is that a vanished endpoint is recognised, buffer switches stop, the host is asked once through the usual ASIO reset request to reset the driver, and the thread ends cleanly. This should match what the event-driven path is being taught to do.

Today the timer-driven thread wakes on its timer. It asks the render client for GetCurrentPadding, or the capture client for GetNextPacketSize, and works out how many frames to move. The HRESULT of those calls is only written to the log. When the device is invalidated, the thread just computes frame counts from a zero padding and carries on. Nothing tells the host, and nothing breaks the loop except the running flag or a failed wait.

AUDCLNT_E_DEVICE_INVALIDATED is the signal WASAPI gives for a removed endpoint, and these polls already return it on every tick. So I don't need any extra probing here. That differs from the event-driven thread, where events simply stop arriving and a timeout plus endpointGone has to ask the client. In timer mode the timer keeps firing, so checking the hr I already have is enough. In each of the three branches (render and capture together, render only, capture only) I record the code in a local `gone` and break out of the loop.

After the loop, if `gone` is set, I call requestReset, which the event thread also uses. It logs the code and, only while running, asks the host whether it supports kAsioResetRequest before sending it. That guard matters: if stop has already cleared running, the host may be tearing down, and no message should go out. I call it before the existing failedWait/self->stop() handling. The break is not a failed wait, so the thread does not stop itself. The host's reset then drives stop, disposeBuffers and Release as after any stream. Other failure codes are left alone, because an exclusive stream may legitimately answer oddly, especially the packet-size query.

A test should cover three cases. First, a render client whose GetCurrentPadding returns AUDCLNT_E_DEVICE_INVALIDATED causes exactly one kAsioResetRequest and no further bufferSwitch calls. The same should hold for the capture-only GetNextPacketSize path. Second, no reset is sent when running is already false. Third, a host that does not support the selector receives only the support query.